The program has no way to choose light or dark windows. It always follows whatever it gets by default, and several colours, such as the learnt colour, the lost-character mark and the result glyphs, are fixed and can be hard to read on a dark background. Users want a colours option: follow the desktop, always light, or always dark. It should be kept between runs and already apply to the very first painted window.

At start-up, RunProgram creates the settings store, reads the UiLanguage key and installs translations before building TMainForm. That ordering exists because the window's texts must be set before the window is made. Colours have the same constraint. If I apply the chosen theme only once TMainForm has loaded its settings, the first frame paints in the default palette and then flips. So right after the translations, and still before the form is constructed, I read the stored theme integer directly from the store and apply it through the application's colour theme object. The form keeps its own full settings load for the options dialog.

Edge cases: a missing key defaults to 0, which is System. Any unknown stored number also goes to System through ThemeChoiceFrom rather than a raw cast. A test should check that mapping, and that saving and then loading the theme round-trips.